Counts read with readCount are capped at 32767, so valid files whose chunks hold more items than that (up to the full unsigned 16-bit range, 65535) are rejected. The reader should accept any unsigned 16-bit count, as long as the items still fit in the rest of the chunk.

Right now readCount is documented, and probably implemented, as treating the 16-bit count as if it were signed. It refuses anything over 32767 even though the value is stored in a std::uint16_t. The real protection against oversized allocations is the other condition: count times itemSize must fit in bytesLeft(chunk). That check alone already bounds what gets allocated by what the file can supply. So the 32767 cap only throws away legitimate data and guards nothing.

I'll drop the 32767 limit in readCount's definition, keep the fit-in-chunk check, and update the header comment to say the range is 0 to 65535. The multiplication has to be done in std::size_t so 65535 times itemSize cannot overflow. I still need to check whether any caller stores the count in a signed 16-bit type or relies on the old cap. Tests should cover three cases: a count of 65535 that fits is accepted, a count just past what bytesLeft allows is rejected, and zero still works.